The find, replace and go-to windows do not open exactly centred. On many screens they sit a pixel up and to the left of centre, while the main window is centred correctly. The search windows also react to the window manager's frame less thoroughly than the main window: they ignore a frame that is reported only at activation or first paint. Every fixed-size window should keep its promised outer size once framed and open with equal room above and below and left and right, to the pixel, on screens of even and odd sizes. A window larger than the screen should overhang it evenly.

Right now MainWindow and SecondaryWindow each carry their own copy of the same idea. Each sets Qt::Window with a fixed-size frame hint, sets the fixed size to the outer size until a frame is known, and keeps an appliedFrame_. Each has a fitOuterSize that subtracts the frame from the outer size to get the client size, plus a centre helper. The copies have drifted apart. MainWindow's centre places the window at half the leftover space on each side, and its own comment explains why it avoids QRect::center(). SecondaryWindow's centre subtracts half the outer size from area.center(). QRect::center() rounds toward the top-left, so that lands a pixel off. The two fitOuterSize copies also differ. MainWindow re-centres on the first frame as well as on a resize. SecondaryWindow re-centres only on a resize and depends on open() having centred it before show(). MainWindow overrides event() to catch a frame reported late, at WindowActivate or Paint. SecondaryWindow only checks at show and move.

Fixing SecondaryWindow::centre alone would leave two copies that will keep drifting. So I'll lift the behaviour into a shared base, FixedFrameWindow. It takes the outer size and any extra window flags: Qt::WindowMinimizeButtonHint for the main window, and Qt::WindowStaysOnTopHint when a secondary window is always on top. The base owns the frame tracking. It handles showEvent, moveEvent and the late frame in event(), and it centres on the first frame and on every resize. The centring arithmetic becomes a static centredOrigin(area, outer) so tests can check it without a real screen. It uses the half-leftover-space formula from the main window.

Both classes then derive from the base and drop fitOuterSize, centre, appliedFrame_, the flag setup and the initial setFixedSize. SecondaryWindow also drops outerSize_, and its open() no longer calls centre(), because the base centres once the window is framed. MainWindow keeps its showEvent for dockToolbar but calls the base first, and its eventFilter falls through to the base. The <QScreen> and <QGuiApplication> includes go away where they are no longer used. The headers include the new base instead of <QWidget>, and the SecondaryWindow header comment no longer mentions the outer size or centring. I still need to check whether anything else subclasses SecondaryWindow and relied on showEvent or moveEvent being overridden there.

Edge cases. If there is no window manager, the frame is zero and the client equals the outer size, so the first-frame centring must still happen. Without it, dropping the centre() call from open() would leave the window wherever Qt put it. A client size that would fall below one pixel is clamped by expandedTo. A window larger than the available area gets a negative origin, which should split the overhang evenly. An offset available area, with a non-zero x or y, must be added back in.

The test should open each search window and compare its frameGeometry with the area's origin plus half the leftover space, at the outer size. It should also pin centredOrigin in a table. The table needs 1280×1024 and 1281×1025 for a 427×147 window (426,438 and 427,439), the main window's 956×684 on 1280×1024 (162,170), an offset area of 100,30 at 800×600 for the go-to window (366,278), and the oversized case on 800×600 (-78,-42).